Tracing a region's edge in TProcessaOlhoDeLombro::TracarContorno is too slow. It should be faster while taking exactly the same pixels and leaving the same box in FCaixa. FTomados never needs an exact count, only enough to tell a lone pixel from a larger trace.

Today, for each word the trace decides which ink pixels touch white by calling brancoNaLinha for rows y − 1, y and y + 1. Each of those calls brancos three times, for words k − 1, k and k + 1, so every step makes nine bounds-checked reads and shifts. On top of that, tomar runs ContarBits on every run it takes, only to keep an exact FTomados. I will first AND the ink words of the column's three rows (skipping rows outside the picture) and invert the result once, which gives the pixels white somewhere in that column. I then widen that by one pixel to each side within the word, and read the neighbouring words only when the ink has bit 0 or bit 63 set. This is equivalent, because elegiveis masks with tinta anyway. The last word still masks with ultimos.

For the count, tomar adds 1 for a single bit and 2 otherwise. So FTomados is exact for a lone pixel and at least two for anything larger, and the header comment has to say so. Every reader of FTomados still needs a look, to confirm that none relies on the exact count. Tests should pin down that an isolated pixel gives 1 and any bigger region gives more than 1. They should also check that the painted pixels and FCaixa stay the same for ink at bit 0 and bit 63 of a word, in the first and last rows, and in the partial last word.